ASCII character helpers are duplicated across the project. The CSS code keeps its own header with IsCssBlank, the template code defines IsHtmlSpace and lowering helpers, and the nesting estimator has private copies. These copies can drift apart. All of them should share one project-wide definition of these character classes.

Today TrimBlanks in the CSS input-values code calls IsCssBlank from the CSS-local AsciiText header to strip blanks from both ends of a string_view. The template text header defines its own IsHtmlSpace as space, tab, newline, carriage return and form feed. The nesting estimator spells out the same five characters again in IsTagNameEnd and keeps its own IsAsciiAlpha and AsciiLower. I am moving the header up to the xmlquery level and keeping a single whitespace predicate named IsHtmlSpace, so that every caller includes the shared header. This function only needs its include path changed and its two IsCssBlank calls renamed.

Callers of the old name elsewhere also need attention: the AnPlusB parser, the tokenizer, the matcher, the language lookup, option values and the element-attribute header. The template header keeps AsciiLowered and AsciiEqualsIgnoreCase out, so anything that uses them needs a look. Behaviour should not change as long as IsCssBlank accepted the same five characters, which I still need to confirm. A test should check that TrimBlanks strips each of the five characters at both ends, leaves inner spaces alone, and returns an empty view for input made only of blanks.